When the note browser loads a large folder, each note's text is held in its own separately allocated byte buffer. The existing comment says this is done for lists of 100,000 notes, so with that many notes the per-allocation overhead and heap fragmentation add up. File paths are stored one per note in the same way. I would like the texts read during a scan to be packed together into a few large blocks instead, to cut memory use. Line extraction, comparison, text and byte-size results must stay exactly as they are. Notes built outside a scan should keep working unchanged.

Right now NoteText keeps a QByteArray m_utf8. FromText converts the note to UTF-8 and then calls squeeze(), because the conversion over-reserves up to three bytes per character. FromLines joins the lines and squeezes the same way. Even after the squeeze, every note is still its own heap allocation with its own header. During a scan the reader threads create these one by one. I want the scanning threads to append into a per-thread arena so that note bytes end up in a few large blocks.

So I will switch m_utf8 to a SharedUtf8 handle, and FromText will take an optional Utf8Arena pointer. With an arena, the bytes go in through Add. Without one, SharedUtf8::Copy gives the note storage of its own. FromLines goes through SharedUtf8::FromString. Text and ByteSize in the header move to ToString and Size. For the arena to stay per-thread, ReadNotes has to hand each worker its own state. ForEachInParallel therefore gets a stateful sibling, and the old form becomes a thin wrapper around it using std::monostate. The file path on TNoteItem goes into the same arena, so tests switch to a FileName() accessor.

Lines now reads through a QByteArrayView. I do not want to assume anything about what an empty SharedUtf8 returns for data(). So memchr is called only when start is below size, and the length passed to fromUtf8 is clamped at zero. That way a note whose bytes are empty but whose line count is above zero yields empty strings and never reads out of range. Tests should pin down three things: noteTextLines still gives the same slices, equality still compares by content whether the bytes came from an arena or not, and a new arenaKeepsEveryString test checks that many strings added to one arena all read back intact once it grows past a block.